The program shows only Japanese today. Users who choose English as the program language should see the program's own texts and its help pages in English. Qt's built-in Japanese button texts should load only when Japanese is chosen, so that an English session stays fully English.

Right now InstallQtTranslations makes one QTranslator and loads Qt's qtbase Japanese catalogue into it unconditionally. It returns nullptr if the load fails, and the test treats that null as "qt6-translations-l10n is not installed". To support a chosen language, I want this function to install the program's own translation for ChosenProgramLanguage() through InstallProgramTranslation. It should add the qtbase translator only when the language is Japanese. Because there are now several translators, I return a plain QObject that owns all of them as children. Deleting that one object then removes everything, since a QTranslator removes itself when it is destroyed. A failed Qt load is no longer fatal: the owner object is returned regardless.

That changes the test in this file. It no longer gets a null pointer to assert on, so it has to check the translated "Cancel" directly and attach the l10n hint as the failure message. Cleanup becomes a single delete of the returned object, which makes removeTranslator and the QTranslator include unnecessary. Strings elsewhere need to go through QCoreApplication::translate, and the help tests need an English folder. The test should still check that, with the default Japanese choice, "Cancel" comes out as キャンセル, and that after deleting the object other tests see Qt's own texts again.